The answer-evaluation code carries its own private case-insensitive compare for checking whether the result field shows the error text. Other code probably needs the same ASCII case handling. It should come from one shared place so every caller behaves the same, with no change in behaviour.

Right now `FilterResultKey` calls a local `EqualsIgnoringCase`. That helper upper-cases ASCII 'a' to 'z' by subtracting 32 and compares the two strings with `std::ranges::equal`, which is also the only reason the file includes `<algorithm>`. This kind of helper tends to be copied around, so I want case conversion to live in a shared ASCII case module. Here I would upper-case the field text with `AsciiUpper` and compare it against `ErrorText`. `ErrorText` is already "ERROR" in upper case, so normalising only one side is enough, and writing a second shared compare function isn't needed.

The new helper has to match the old rule exactly. It should map only ASCII lowercase letters, leave every other byte alone and keep the length, so that "error", "Error" and "ERROR" still match. Something like "ERRORS" must still not match. I still need to check that `AsciiUpper` returns something comparable to a `std::string_view` and that the new header builds on its own. A small test of `AsciiUpper` should cover mixed case, non-letters and the empty string. A test of `FilterResultKey` should confirm it still returns false for any case variant of the error text.